The HTML writer sometimes breaks a long line in the middle of a word. When pending text runs past the line limit and ends in a tag, the line break goes right after that tag. If the text before the tags touches them, for example a word whose bold part ends and whose italic part begins, a browser reads the line break as white space. The word then shows split by a space. A long line should still be broken at a tag, but the break should never change how the page reads.

Today a long pending text is written out once it ends in ">", unless the character before that is "L" or "A" (the end of a list or link). The break goes straight after the closing ">". In the test file, the reference model `ReferenceWriter` mirrors this: when `t` is over 100 characters and ends that way, all of `t` is linked and written with "\r\n", and `pending_` is cleared. That is harmless when a space comes before the tags. When a word runs into the tags and carries on in the next piece, as in "xxx</B><I>" followed by "yz", the "\r\n" lands between the two halves of the word and shows as a space.

Moving the break elsewhere in the text would undo the rule about where long lines are cut. Instead I keep the cut point and put the break inside the last tag, just before its ">". A newline inside a tag shows nothing. So when the last visible character before the trailing tags is not a space, the line is written without its final ">", and that ">" stays pending to begin the next line. When a space does come first, the whole line is written as before. In the production writer, `WriteLongPending` joins `fixed_` and `tailOptimized_`, feeds only the part before the cut to the links, and keeps the rest in `fixed_`. A small helper there walks back over the trailing tags to find the visible character before them.

For the reference model I want something simple that is obviously right. A scan that tracks whether it is inside a tag, and inside quotes within a tag, gives the last character outside tags, or NUL when there is none. NUL counts as touching, so the cut goes before ">". That matches the production helper answering yes when it cannot know. The production helper also treats a tab like a space, while the reference only checks for ' '. The tests only use spaces, so that difference still needs a look.

The existing test, where bold text is written at its tag end, now needs a space before "</B>" to keep its expected whole-line break. The list and link case is unchanged, since it never breaks. A new test should pin the split word: 116 x's, "</B><I>", then "yz<BR>" must come out as the x's followed by "</B><I", a line break, then ">yz<BR>" and a final line break.